When the program refuses a command line or an input file, its error message quotes what the user gave: an unknown option, an unexpected argument, or the file that `-f` could not open. Today a byte that is not UTF-8 turns into U+FFFD, so the user cannot tell which byte it was. Control characters, including C1 codes such as U+009B, go straight to the terminal and can drive it. These quotes should appear the way names are already shown, with such bytes and control characters escaped, in both the text and the JSON forms.

Today the refusals quote the user's words after a lossy UTF-8 decode. The tests expect `--fr\xFFob` to come back as `fr` plus U+FFFD plus `ob`. The overlong pair `\xC0\xAF` becomes two replacement characters. The missing file `missing\xFF.txt` is reported with U+FFFD as well. The JSON record stays valid UTF-8, but the user loses the byte. Nothing in these messages stops ESC, BEL or a C1 code from reaching the terminal. The unexpected-argument refusal has no such case tested yet.

The project already has a way to show a name: decode it as a file name, then escape what is not printable. Its output is `\xFF` for a stray byte and `\x1B`, `\x07`, `\x9B` for controls. Port names and config messages probably go through it already, and a working folder whose path is not UTF-8 is shown with its byte escaped. I want the CLI refusals to reuse that path instead of getting their own scrub. A second, narrower filter would drift from it. Keeping U+FFFD would go on hiding what was typed. With the shared path, an unknown option, an unexpected argument and a file named in a `Cannot open` message all look the same as any other name the program shows. Where the program builds these messages still needs a look, so the quoted text passes through that routine before it reaches either the text or the JSON output.

Some edge cases matter. A C1 code arrives as the valid UTF-8 pair `\xC2\x9B` and must come out as the single escape `\x9B`, not as two byte escapes. The overlong `\xC0\xAF` is not valid UTF-8, so it shows as `\xC0\xAF`. Printable text around the escapes, such as `[2J`, stays literal. The empty `-f` case keeps its "No file name given." message.

The JSON side changes shape. The message now holds a literal backslash, which the serializer writes as `\\`. So the expected record for `--fr\xFFob` holds `fr\\xFFob` on the wire. The test helper `inputError`, which pastes a message into a JSON record, has to double backslashes before pasting, or every escaped case would mismatch. The text on standard error carries a single backslash.

The tests have the same problem with their own output. `SCOPED_TRACE` prints the raw arguments, so a failing case with `\x1B[2J` would clear the terminal of whoever reads the log. I'll route the trace through the same decode-and-show routine. The trace that keeps 80 characters will cut the shown string instead of the raw bytes. That cut is byte-wise and could split a multibyte character, which is harmless in a trace.

The tests should pin down several cases. The JSON form of an unknown option with a non-UTF-8 byte. The overlong pair. An option carrying ESC, BEL and a C1 code. An unexpected argument after `-e close` carrying the same controls. A missing `-f` file whose name holds those controls, checked once as JSON and once as text, with exit code 2 throughout. Together these tests fix the exact escape spellings, so a later change to those spellings in the shared show routine is caught here too.